In a Pascal script, a recursive call that raises leaves the caller with wrong local values. Because locals are shared across activations, a caller that catches an exception from its own recursive call sees the callee's values instead of its own. The caller should get its own locals back even when the inner call raises, so recursion combined with try/except behaves correctly.

Every activation of a script function shares the same local variables, so a re-entrant call saves them with SaveLocals and puts them back with RestoreLocals afterwards. The restore apparently only happens when the inner call returns normally. If the callee raises, the values it wrote stay in place. Here the caller's n becomes 0 and x becomes 0, so after catching the error it raises again or computes the wrong result. The restore needs to run on the exception path too, probably through a scope guard or destructor. That means it must not throw, so I am making RestoreLocals noexcept. It can also take the saved vector by non-const reference and move the values back, since each saved copy is used only once. I still need to check that every caller of RestoreLocals passes a mutable vector.

The test is F(1). It stores x := 10, calls F(0) inside try/except, and F(0) raises 'zero'. Back in the caller, n must be 1 again so it does not raise, and the result must be x + n = 11. A leaked n=0 would raise an uncaught error, and a leaked x would give a different number.